`velotap devices` lists each touch device's raw nodes and whether they can be read. It says nothing about the kernel input nodes the desktop also reads from the same display. So when touches act twice, the user has no way to see why. The listing, in both text and JSON, should show each of those input nodes and whether it can be taken from the desktop. When one cannot be taken, it should say why, for example missing access or another program holding it.

Today the DeviceListing constructor takes the devices, a canRead callback and the stored selection. It builds a Node with only a path and a readable flag, and text() prints one line per hidraw node, with access advice when the node is unreadable. The kernel input nodes that come from the same HID interface never appear. Yet if Velotap cannot grab them, the desktop handles each touch as well. I'll add an InputNodeProbe callback in the same style as canRead, so the listing stays free of sysfs and the test can pass a fake. It defaults to empty, so callers that don't pass it keep working. It is asked only for touch candidates, and each result is stored on the Node.

In text(), each input node gets an indented line under its hidraw node. The line maps the error: 0 means it is taken, EACCES or EPERM point to the udev rule, EBUSY names another holder, and anything else uses qt_error_string. The JSON node gains input_nodes with can_take and a reason. The real caller probably still needs to be wired to the source's probe. The test should pin the exact lines and the compact JSON for one taken node, one refused for access, and one busy.